A tiny picture file can claim enormous dimensions, up to a gigapixel within the side limit. When that happens the decoder and the program try to hold gigabytes for a picture the file cannot possibly fill. Such files should be refused as unreadable before decoding starts, while genuine large photographs and drawings still open.

Right now the only check on the claimed size is kMaxPictureSide, which caps each side at 32768. A header can therefore claim 32768 by 32768 pixels in a file of a few bytes. That passes, and the decoder then allocates for the claimed size. What's missing is a rule that ties the pixel count to the file's byte count. I'll add a header-level predicate, PlausibleForItsFile. It always accepts up to 64 mebipixels, and above that it requires one file byte per 64 pixels. Below the threshold nothing changes, so small flat images that compress extremely well are never rejected. A photo needs a byte for every few pixels, so the ratio leaves real files plenty of room.

In the decode path, the check runs after the side-range test and uses the largest size the headers claim. A failure returns DecodeError::Unreadable, not TooLarge. The check multiplies width by height only after SideInRange passes, so the product fits in 64 bits. Metafiles are handled separately with their own pixel budget, and drawing them scales down to that budget. Tests should cover the boundary at exactly kPixelsTakenAtAnySize, which is accepted. They should also cover a file one byte short of one byte per 64 pixels, which is rejected, and a plausible large file, which is accepted.